The picture store keeps every full-resolution decode it has ever made until dropDecoded is called. Nothing limits it. Pictures are now rendered much larger, at least 1024 pixels high, and content files carry more views. A file browsed all the way through can therefore hold every picture's RGBA planes in memory at once. Memory should stay bounded per content file: keep recent decodes up to a byte budget, let older ones go, and decode them again when they are needed. Callers holding a plane must keep a valid one. Tests need a way to see how much is kept.

Today full(index) takes that picture's mutex. If full_[index] is empty it decodes the encoded bytes with QImage, copies the scanlines into a Plane and stores the result in the slot for good. The only way to free that memory is dropDecoded. It clears the derived table, and probably the full_ slots too, though that part isn't in front of me. Each full decode is width × height × 4 bytes. With larger pictures and many views (the crate alone now has 32), the total grows without limit.

I'll add a budget, set by a constructor argument that defaults to a class constant, along with a FIFO of kept decodes under tableMutex_. The derived-plane table is already handled this way: derivedOrder_, derivedBytes_, oldest dropped first. I'll pull the QImage work out of full() into a static decode() so that full() only manages the slot. Once a decode is stored, keepDecoded records it. It pushes (index, plane) and adds the pixel bytes. Then, while the total exceeds the budget and more than one entry remains, it pops the oldest. Keeping at least one entry means a single picture larger than the budget still stays cached and isn't decoded on every call.

The locking needs care. full() holds a picture mutex. keepDecoded needs tableMutex_ and then other pictures' mutexes in order to clear their slots. I won't hold two picture mutexes at once, and I won't take a picture mutex while holding tableMutex_. So I release the picture lock before calling keepDecoded. Under tableMutex_ I only record the new entry and collect the dropped ones. After that lock is released, I take each victim's own mutex and reset its slot only if the slot still holds the same plane the entry counted. That comparison matters. If another thread has since re-decoded that index, the slot holds a newer plane, which has its own entry and must not be reset. Storing the shared_ptr in the deque also keeps the byte accounting exact: each entry subtracts exactly the size it added. Callers already hold shared_ptrs, so dropping a slot never invalidates a plane that is in use.

dropDecoded also has to clear decodedOrder_ and reset decodedBytes_, or the count drifts. A decodedBytes() accessor under tableMutex_ gives tests and benchmarks a view of the total. The header comment should now mention the budget and the rule that no thread holds two picture mutexes at once.

Tests should build a store with a small budget over several pictures. They should check that decodedBytes() never goes past the budget when there is more than one entry. They should check that the oldest picture is decoded again after eviction while a plane obtained earlier stays valid. They should check that one oversized picture is still kept. They should check that dropDecoded brings decodedBytes() back to zero. A concurrent test with many threads calling full() on overlapping indices should finish without deadlock and leave decodedBytes() equal to the sum over the kept entries.